Showing a side-by-side YUY2 movie as a Dubois anaglyph is too slow. Every row is converted to 24-bit colour, merged, and then spread to window pixels, one full pass after another. I want such frames to go straight from the grabbed bytes into the window, with exactly the same pixels, so playback keeps up.

Right now DrawFrameAnaglyph handles each row the same way in the direct case. It reads the row through FrameRowSource's row callback into frame_row, runs row_fn into row_buffer, and then writes that to the target. For Dubois on a YUY2 movie that is three passes through memory for every row. The frame source is the only thing that knows whether its bytes allow a fused YUY2-to-window merge, so I add an optional dubois_pixels hook to it. The hook returns false whenever it cannot handle the row: a non-YUY2 grab, the strip rows, views with margins, or a width that does not match. In that case the row falls back to the existing path.

Inside the loop I only try the hook when the row goes direct, the view is usable, row_fn is DuboisRow and the hook exists. Without those conditions the window pixels would not be the ones the method expects. The hook writes straight into target.Row(y + h - 1 - i) + x, which mirrors the row index, and it takes swapped so it can pick which view comes first. A test should compare this output with the slow path for both values of swapped, for widths that are not multiples of sixteen, and for the case where the wide registers are missing.